Changing a table's definition by only adding columns currently rewrites every row into the new layout, which is slow on large tables and does more than Access itself does. When columns are only added, existing rows should be left untouched and read the new columns as null. Only dropping columns should still move the rows into the new layout.

Today changeTable builds the new layout by applying withColumnDropped and withColumnAdded for each differing column, and sets one flag, columnsChanged. If that flag is set, it calls relayout, which moves every row into the new layout, and then allocates column usage maps for any entries whose usedPages is 0. A pure addition therefore pays for a full row rewrite even though the existing rows already hold every column they need. Access leaves rows alone in this case: a column numbered past a row's column count reads as null.

I'll split the flag into columnsDropped and columnsAdded. When columns are added and none are dropped, I assign the computed layout straight to definition and still allocate usage maps where usedPages is 0, so the new columns have maps. Any drop, including a mix of drops and adds, goes through relayout as before, since the dropped columns' data must actually leave the rows. The row reader probably already treats out-of-range columns as null, but that needs a look. A test should add a column to a populated table and check that the old rows read null there, that new rows store values, and that a combined add-and-drop still relays the rows out.